When a project file is newer than the software, the error says only "can't open a version 9.0 file using version 8.0 software." and does not say which file. A message about what a file contains should end by naming the file's path, so users know which file is at fault.

Today ReadProjectFileVersion fails on a newer stamp with "Operation failed: can't open a version 9.0 file using version 8.0 software." The test compares only a 75-character prefix, so anything that follows goes unchecked. Other failures about a file's contents, such as a bad header or a broken string, probably report the same way. The wanted form is the sentence, then ": ", the path, and a final period. It carries no system error text after it. Once the open has ended, a failure check such as ReportOperationFailure(false, "bad file header") should still give the bare "Operation failed: bad file header." with no file named.

In the version test I keep the path that Write returns and compare the whole message, not a prefix. The bad-header case for the .not file still compares only its first 33 characters, and I leave it as it is. The document tests cover the rest: bad-header and broken-string opens should end with the path, and a later check should name no file.